The named views offer only the six axis views and the isometric. The isometric looks along the diagonals, so a surface that is symmetric about them, such as a saddle, is seen edge-on and reads as a flat line. There is also no general way to build a camera that looks along an arbitrary direction, which is needed to show a flat part square to its own plane. On top of that, zooming in the viewer always scales about the centre of the content, not about the point under the pointer, and nothing maps a device point back to the view plane. What is wanted is a "trimetric" view that users can pick by name, where x, y and z are each shortened by a different amount. The wheel should zoom about the point under the pointer.

Today `Camera::named` handles each of the seven views by writing `right` and `up` by hand, then takes `toward` as their cross product. That is fine for the axis views and the isometric, whose vectors are simple constants built from r2 and r6. For a view at an arbitrary angle, though, each new direction would need its own hand-worked vectors. Other parts of the code want a camera that looks along a plane's normal, for example the "normal" camera for a tilted flat part, so the tool I actually need is a general constructor. `Camera::looking(toward, name)` normalizes `toward` and takes `right` as z cross toward, so that right stays level and z points up on the screen. When the view looks straight along z that cross product vanishes, so I fall back to y cross toward. If even that is degenerate I use {1,0,0}. `up` is then toward cross right, which gives a right-handed orthonormal frame.

The trimetric case then becomes a call to `looking`, with azimuth -60° (round from x toward -y) and elevation 30°, converted to a direction with cos and sin. I keep both angles as named constants next to a comment that gives the foreshortening, about 0.90, 0.66 and 0.87 for x, y and z. I chose these angles because the isometric uses 45° and 35.3°, which sit on the diagonals, and a saddle's symmetry lines run along those diagonals. The new view has to be added to `kViews` so that parsing and `view_names` pick it up, and `view_name` must return "trimetric". The enum and its doc comments in the header change with it.

For zooming, `framed` places the frame centre at the content midpoint plus pan times the larger side. To keep a view point `at` still on screen while the scale changes by new_zoom/zoom, `at`'s offset from the centre has to shrink by k = zoom/new_zoom. So the new centre is at − (at − c)·k, and I convert that back into pan fractions. If the content is empty, or either zoom is not positive, the pan comes back unchanged. I write the checks as !(z > 0) so that NaN is caught too. The side length is clamped to at least 1e-12 in the same way `framed` clamps it. This approach avoids having to change `framed` or the Viewport constructor.

Finding `at` needs the inverse of `to_device`. `Viewport::to_view` solves the affine map on each axis: x = cx + (dx' − dx)/sx, and y uses the flipped sign. It assumes sx and sy are non-zero, and the constructor probably ensures that for degenerate content, but that still needs a look.

Other code goes with this. The desktop front end needs the pointer-anchored wheel zoom, and a `default_camera` has to pick top, front, right, normal or trimetric from the scene. Its refresh logic should also leave a view alone once the user has chosen it.

The tests should check three things. First, that `to_view` undoes `to_device`. Second, that after `pan_keeping` followed by `framed` the pointed-at point lands on the same device pixel, across zoom in, zoom out and a large zoom, and with a non-zero pan. Third, that the centre stays fixed and an empty box returns the pan untouched. For the trimetric camera, the tests should check its name, that |toward x| and |toward y| clearly differ, and that the three axes are foreshortened by distinct amounts.